Users want to configure many devices at once from a CSV file, by planning the changes and then applying them, under a new `batch` subcommand. Today setup works one device at a time. The new command has to read and write CSV fields that are quoted the same way as the tool's existing CSV output.

This file has its own `csv_field` helper in an anonymous namespace. It returns the value unchanged unless the value contains a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any quote inside. The new `batch` command needs the same quoting for its plan output, and probably a matching parser for its input. Copying the helper would let the two quoting rules drift apart. So I'm moving CSV handling into a shared `csv.h` and removing the private copy here. Callers in this file keep using the shared version, which must keep the exact quoting trigger set and the quote-doubling rule.

For the same reason, `apply` in the setup code becomes the public `apply_changes`, so `batch` can fill in device records the same way single setup does. Tests should check that a plain value passes through unchanged. They should check that a value with a comma, a quote or a newline comes out quoted with its quotes doubled. They should also check that the empty string stays empty.